The by-salesperson sales report writes its three year headings into shared module-level label storage, which LlenaTabla then reads back at the end of the build. So the headings a report shows depend on whatever state that storage happens to hold, not on the build that produced them. Builds that run concurrently, or one after another on the same thread, can leak headings into each other. I want each report build to carry its own headings, and anything else it records, in the result it returns. Headings from an earlier result should still carry over when a build sets none.

Today the row-by-row path works like this. `PasaVentas` walks the grouped sales of each document type. It asks `DeVendedor` whether each group belongs to a salesperson, then calls `Acumula`. When `Acumula` opens a new row for a salesperson, it also writes `aEtiquetas[i]` with the years `y1` to `y1+2`. The grouped plan does the same after its bulk insert. `LlenaTabla` then builds its answer with `Resultado::DeEsteHilo()` and sets `tieneDatos` on it. The labels therefore travel through a hidden global side channel, and the result is only a snapshot of it. That is the root of the coupling. Any code that writes or clears `aEtiquetas` affects every later build.

I will pass a `Resultado&` down instead of keeping the global and copying it at the end. Every writer then names the result it fills, and the compiler finds every place that relied on the global. The path is `LlenaTablaXvend` to `Secuencia` to `PasaVentas` to `Acumula`, and `DeVendedor` gets the result as well. `LlenaTabla` now starts the result as `Resultado r{true, previo.aEtiquetas, {}, 0, {}}` and lets `Construye` fill it. The line report writes its names through `Lineas::Publica(r)` rather than a global. `PasaDevoluciones` does not get the result, because nothing there touches labels. The include of the labels header can then go from each of these files.

There is one edge case. If no new salesperson row is created, `Acumula` never writes the headings. Under the old code the global simply kept its previous contents. Seeding `r` from `previo` keeps that behaviour explicit rather than accidental, so callers must pass the earlier result. Other signatures change along with this one: `Secuencia`, `DeVendedor`, both `LlenaTablaXlinea` variants, both `LlenaTablaXvend` variants, `Construye`, and `AbreReporte`, which now takes the result instead of a bare `tieneDatos`. Every caller of `LlenaTabla` and `AbreReporte` still needs a look. The error branch in `LlenaTabla` probably needs checking too, to make sure it still builds a sensible result.

A test should pin down several things. First, after a salesperson build with data, the result's first three labels are `y1`, `y1+1` and `y1+2` for the selected period, in both the row-by-row and grouped plans. Second, a build with no data returns the labels it was given in `previo`. Third, two builds on different threads, or in sequence with different periods, each return only their own headings. Finally, the line report's labels should come out the same as before.